Several declarations and calls around the metafile picture drawing code are wrapped unevenly: continuation lines break earlier than the line-length limit allows, and one trailing comment is padded out. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

The declaration of RecordStretchDib in the metafile device context class breaks its parameter list at a narrower width than the formatter uses. Its first line holds fewer parameters than fit, so running the formatter rewrites it. This is purely layout. The parameter names, types and order stay as they are, and behaviour does not change. Hand-wrapping it differently would just drift again, so I let the formatter's packing decide: fill each line up to the limit and align continuations under the opening parenthesis.

The same drift probably exists elsewhere and has to be fixed together. Candidates are the condition and the ternary in StretchDIBits, the part rectangle in DecodeDibPart, the padded comment on FBitmap, and the StretchDIBits call in the picture-recording test. No new test is needed because nothing behaves differently. The check is that the existing tests still pass and that a formatter run afterwards leaves these files unchanged.